The `calc` command always uses the program's own friction rules, and it cannot show how it got its numbers. Users want to run the СП 42-101-2003 friction rules from the command line, as the settings window allows, and see every calculation step. This lets results be checked against the code by hand.

The options parser now knows only switches like --report, --open and --json, plus the valued options before them. Anything else becomes "unknown option", or "unexpected argument" when it does not start with a dash. The program already carries a friction method setting and a step trail, and runCalculation can feed them through MemorySettingValue switches, so the parser only needs to fill two new fields in CalcOptions. I'll make --trail a plain switch. --method takes a value, "program" or "code". I'll keep the word check in a small parseMethod returning optional<bool> rather than inlining it. The batch reader's new "method" column needs the same reading, and one shared function keeps the two accepted spellings identical.

The edge cases are a missing value, which needs its own message, and an unrecognised word. That message should quote what was typed and list both choices. Matching is exact: no trimming and no case folding here, while the batch reader trims the cell before calling it. Tests should check that "program" gives false, "code" gives true, and "Code" or an empty string gives none. They should also check that the error text for a missing and a bad value is right, and that --trail sets only trail.